Bulk deletion in maintenance is too slow and too fragile. Clearing a large list of union, staff, unit, fixed-information or authority records goes row by row. Every row sends its own notification, and a failure partway leaves some rows deleted and others not. The wanted outcome is that a dataset can delete every row it currently lists in one step. Either all of them go or, if the database refuses one, none do. Units that still have staff must stay. Progress must be reported as rows are handled, and listeners should hear of the change once, not once per row.

Today `Dataset::remove()` deletes only the current row. After each delete it emits `afterDelete`, recomputes `m_eof`/`m_bof` and moves the cursor. A bulk delete built on top of it would repeat all of that per row and run one statement per row in whatever order the view lists them, with no enclosing transaction. That makes it slow and leaves it half-done on failure. Listeners such as caches and views would also react to every single row.

I want a dataset method that deletes everything in `m_view` inside one transaction. It takes an optional SQL `keepCondition` and a progress callback. I prefer this over calling `remove()` in a loop, because the loop keeps the per-row signals and the lack of atomicity. I also prefer it over one `DELETE ... WHERE key IN (...)` statement, which would be awkward with large parameter lists and gives no natural progress points.

Speed drives most of the details. Deleting in listed order jumps between pages and overflows the page cache every few rows. So I collect the key values from `m_keyField`, paired with their row index, and sort them so the deletes walk the table once from end to end. The transaction touches every page of the table and its indexes. I therefore read `PRAGMA cache_size`, raise it to -262144 for the duration, and restore it with a `qScopeGuard`. The guard uses plain `sqlite3_exec` so the restore cannot throw while unwinding. I start with `BEGIN IMMEDIATE` so the write lock is taken up front. When there is no keep condition and `count(*)` of the table equals the number of listed keys, the dataset is emptying the table. In that case a single `DELETE FROM` lets the engine free pages whole, and progress is reported once with the total. Otherwise one prepared statement is bound per key, with `AND NOT (keepCondition)` appended when a condition is given. `sqlite3_changes` tells me whether the row really went, so kept rows are not counted. Any exception triggers `ROLLBACK` and is rethrown, which gives the all-or-none promise.

Edge cases: an editing row is cancelled first. An empty view returns 0. A dataset without `m_table` cannot be deleted from and throws a `DbError` naming the object. If nothing was deleted, I return 0 without touching the rows or emitting anything. When rows did go, I reset their slots in `m_rows` instead of erasing them, as a single delete does, so cached row indexes stay valid. I drop them from `m_order`, call `rebuildView`, and put the cursor at the start. Then `rowsReset` and `afterDelete` are emitted once each, followed by `setCursor(0, true)`.

Elsewhere, the header needs the declaration and `<functional>`. The maintenance bulk-delete code calls the method, passing a condition that keeps units still named by `uyeler` rows, and requeries the second staff list afterwards. The benchmark report gains a reference name, probably so the new timing can be compared against something other than the shell.

Tests should check several things:
- A refused delete leaves every row in place.
- The keep condition retains exactly the matching rows and they stay listed.
- The whole-table path and the per-key path give the same result.
- Progress reaches the listed count.
- The returned count matches what actually left the table.
- Listeners see a single reset.
- The cache size is restored even after an error.